On theme cards, the favourite heart always sits to the right of the texts under the picture. In narrow cards, such as a reel placed in a row of landscape pictures, this leaves the title, the requirement and "Try this theme" a sliver of width, so they crowd or clip. The heart should move onto the picture's corner whenever the card is too narrow for both, so the texts get the full width. The card's focus ring is also hidden behind the picture at the top. It should show around the whole card, and only when the card is meant to show its own focus.

Today the constructor always places the heart at the card's right edge, 4 pixels in, centred vertically in the strip below the picture. `texts()` then ends the text strip 4 pixels left of the heart's x. The strip width is clamped with `std::max(10, right - 12)`, so in a narrow card the texts can shrink to almost nothing. The focus ring is a rounded rectangle that `paintEvent` draws whenever `hasFocus()` is true. `preview_` is a child widget covering the top `pictureHeight_` pixels, so it paints over that part of the ring. The ring also shows for any kind of focus, whatever way the card received it.

For the heart, I decide the placement once in the constructor, from the heart's size hint. If the room left for texts beside it, `width() - 12 - (hint.width() + 8)`, is under a minimum of 96 pixels, the heart goes on the picture instead: 8 pixels in from the picture's right edge and 8 pixels up from its bottom. A `heartOnPicture_` flag records the choice, and `texts()` uses it to end the strip at `width() - 12` rather than at the heart. I keep the threshold as a named constant with a comment explaining the reel case, so the 96 is not a bare number. The header comment for the class should also say the heart may sit on the picture's corner.

For focus, I cannot draw the ring in the card's own paint pass, because children always paint over their parent. I add a small child widget covering the whole card and create it after `preview_`, so it stacks above the picture. It is transparent to mouse events and never takes focus. It paints the shared `paintFocusLines` shape with the card's radius. The heart is created after it, so the heart stays above the mark and remains clickable. `focusInEvent` shows the mark only if `showsOwnFocus(this)` allows it. That is probably the project's rule for keyboard-driven focus, and other widgets seem to be moving to it. `focusOutEvent` hides the mark. The old `hasFocus()` drawing goes away, so the ring never appears twice.

For edge cases: the mark's geometry is set once from `card->rect()`, which is fine while the card keeps the size it is built with. If cards can ever be resized, the mark would need to follow, and that still needs a look. With the heart on the picture, it overlaps the animated preview, so it must remain visible and clickable there. The preview is transparent for mouse events, so clicks should reach the heart.

A test should build a card narrow enough that the room beside the heart falls under 96 pixels. It should check that the heart's bottom-right sits 8 pixels inside the picture's corner, and that the text strip reaches `width() - 12`. A wide card should keep the old placement. Keyboard focus should make the mark visible, losing focus should hide it, and the mark should stack above the preview.